The hostile-settings tests keep their own hand-written lists of float fields for the instrument, group and zone settings blocks. When a float field is added to a block, these lists can silently miss it, and the engine goes untested on that value. The lists should always cover every float field in each block.

Right now `instrumentFloatFields`, `groupFloatFields` and `zoneFloatFields` each build a static vector with a `FIELD` macro. The macro pairs a field's name with its `offsetof`, and every field is typed out by hand. Nothing ties these lists to the structs, so a new float in `MInstrumentSettings` or another block gets skipped without any warning. I would rather derive the lists from the per-block field descriptions, `instrumentFields()`, `groupFields()` and `zoneFields()`, which come in through `SettingsFields.h`. I keep only the entries typed `FieldType::float32`, so ints and other types drop out. A static-assert or a count check against the hand lists would still leave two copies to keep in step. Filtering the shared description leaves one source.

The header comment has to change too. It should say the lists follow block order, not "fields the engine reads". It still promises that the instrument list ends with the effect fields from `distortionDrive` on. That only holds if the shared description orders them that way, so I need to check it. A test should pin that the instrument list's tail starts at `distortionDrive`, and that every name and offset matches a float member of its block.